A SeeYou .cup file saved as UTF-16 is not read, and today the user gets only a generic read error or "Error". That happens in the conversion form, in the command-line input, and when the turnpoint file is matched. The user should be told plainly that the file is UTF-16, so they know to re-save it in another encoding.

Right now take_input maps the InputFault from input_fault to a refusal text for the form. It has cases for too_many_turnpoints, bad_zone and the others, so a SeeYou file with a UTF-16 encoding falls under read_error (status >= 1) and gets no specific explanation. The reader already reports UTF-16 as its own status, kCupUtf16Status, with a text cup_utf16_text, so the fault layer should pass that on instead of folding it into a read error.

I am adding InputFault::utf16_file and checking for it in input_fault before the status >= 1 test, but only for seeyou_task, because a plan read never returns that status. In take_input it comes first, with cup_utf16_text() as the refusal. The command-line read_input and match_landscape need the same wording, so all three paths name the encoding. The test should pin down that input_fault(true, kCupUtf16Status) gives utf16_file, and that status 1 still gives read_error.